The publishing code carries more than publishing. It also owns the general machinery for finding and starting programs: locating an executable on the search path, starting it detached without a shell, and reading and expanding a desktop entry's Exec line to learn the default application for a MIME type. Any other part of the app that wants to launch a program has to depend on publishing to get it. On top of that, each "publish to a program" target repeats the same sequence of steps. Launching should live where the rest of the app can reuse it, and the shared publishing flow should be written once, with user-visible behaviour unchanged.

Today this header declares the `ProgramLauncher` interface (virtual `find`, `start` and `defaultApplication`) and the `ProgramCommand` struct. It also declares the desktop-entry helpers `splitDesktopExec`, `desktopExecCommand` and `readDesktopExec`, next to the publishing-specific candidate lists and the publisher class. None of that launching code is about articles. So I am moving those declarations into a shell-level header, `shell/program_launcher.h`, and including it from here. That way `wordProcessorCandidates()`, `textEditors()` and existing callers still see `ProgramCommand` and `ProgramLauncher` without edits. The definitions have to move to a matching source file, and the build needs updating. The desktop Exec cases in the publishing test (file codes, quoting, `%%`, unclosed quotes, the file appended once) no longer belong there. They should move to a test for the launcher module so that coverage is not lost.

The second part is the duplication inside the publisher. Each target shows the empty-article message, puts the text on the clipboard, writes a document and tries candidates in order. I am adding one private `publish` helper. It takes the target's empty message, a callback that produces the program list, and a failure callback with a reason: `NoProgram`, `NoDocument` or `NotStarted`. The program list is a function rather than a value so that computing it, which for text editors probably involves asking the launcher for a default application, happens only after the empty-article check has passed. Failure is reported through a callback because each target words its message differently, and an enum keeps those messages with the caller.

The edge cases to keep exact are these. When a program is found but does not start, its document must be removed before the failure is reported, so no stray file is left behind. The helper's return value is true only when a program actually started. Tests should confirm that each target still produces the same prompts for an empty article, no program, an unwritable document and a failed start, and that the document is removed in the not-started case.